Two preview programs that open the practice main form each build the same made-up practice session: 14 intervals starting on 6 December 2026 at 06:30. The data is copied by hand into both. When one copy changes, the two previews drift apart and stop showing the same picture. Both previews should fill the document from one shared definition of this sample practice.

Right now this file has a local helper, addIntervals, in its anonymous namespace. It takes the first training type and appends 14 IntervalRecord entries. Each entry starts 30 seconds after the previous one ends. Its length is 40 + (i*97)%400 seconds. Every fourth entry, where i%4 is 3, is marked uddhacca. The measurement comes from i/6 + 1 and the run from i%6 + 1. The other preview, the one with the bitmap slider and ALSA mixer, repeats this exact loop inline in main. Nothing keeps the two copies in step.

I'll move the loop into a support function, addSamplePractice, under tests/support/sample_practice.h, and call it from both previews right after onNewDocument. I'm not exporting one preview's helper to the other, because a shared test-support spot is where such fixtures belong and other tests can use it too. The body has to stay exactly as it is, so neither preview's output changes. It still relies on trainingTypes() being non-empty after onNewDocument. The build setup for both preview targets probably needs the new source added, and that needs a look. A check that the document ends up with 14 intervals in the first type would pin this down.